When the base period holds too few days of the series, the percentile indices come out empty and nothing explains why. The plots and the analysis should say so, stating how many days of the series fall in the base period and how many the thresholds need.

In this file the thresholds are computed with computeThresholdIndices, which only produces thresholds when the base period is usable and covers at least kMinBaseDays days. Callers such as StationAnalysis and the plot code have no way to count how many days of the series fall in the base period, so an empty percentile index cannot be explained. I am adding a public count, seriesDaysInBase. It clips the base years (1 January of base.first to 31 December of base.last) against the series' first and last day numbers and returns 0 for an empty series, for an unusable base, or when there is no overlap. The header exposes kMinBaseSeriesDays, and a static_assert keeps it equal to the internal kMinBaseDays so the note and the computation cannot drift apart.

The count covers every day of the series, with a value or without. That matches the header's wording "with a value or not". Elsewhere, StationAnalysis::percentileNote and addIndices use the count to build their messages. Tests should check a series that only partly overlaps the base, one with no overlap, an empty series, and the boundary at exactly 360 days.